The transfer tests have grown wordy, and their case tables carry overlap. Several comments run to three or four lines to say what the test name and its assertions already say. The table of faulty soil files also has entries whose only difference is an odd kind of file system entry standing in the file's place. Those entries end in the same one-message refusal as entries already in the table. I want short comments that still state what each check pins down. Cases that prove nothing new should go. Every distinct cause of refusal must stay covered, so readers can see at a glance what each test guards.

In the transfer tests, `SoilFilesThatContradictTheProjectStopTheRun` runs a table of setups, and each one must stop the run with one message naming a file. For .BAU the table has a zero count, a file of blank lines after a byte-order mark, a directory in the file's place, and a symlink to a missing target. For .P41, after valid borings are placed, it has a directory, a FIFO made with `mkfifo`, and a file holding just "x". For .PV1 it has a declared option with no file, and a directory. The dangling link and the FIFO probably add nothing the directory entry doesn't already prove. In each case the reader cannot get ordinary file content and the run stops naming that file.

The FIFO case also looks brittle. It depends on how the reader opens a special file, and if the open ever checks the file type later than it should, it could block. The symlink case depends on link creation being allowed where the tests run. I would rather drop both than keep them for the sake of count. The alternative the table suggests is adding matching link and FIFO entries for every extension. That would grow the table and still only prove "cannot read the file", which the directory entries already show for .BAU, .P41 and .PV1. So one non-file entry per file is enough, next to the content faults. The surviving rows are the zero count, the blank .BAU, the directories, "x" in .P41, and the declared-but-missing .PV1. They still cover a missing, damaged or mismatched .BAU and an unreadable .P41 or .PV1. The comment above the test should say that much and no more.

The other comments in this file shrink the same way. In `BoringsCountOnlyWithTwoBoringsAndTheirFile`, the note becomes one line: one boring's layout with no .BAU means no borings, no message, and a reset count. In `BoringRegionsAreLaidOutAnewForTheNewNet`, the note says that every new node takes boring 2 from the old node at or nearest to it, and none gets boring 1. That matches what the assertions after `ReadBorings` and `ReadBoringFile` check. I have to keep each shortened comment true to the code under it and not drop a condition the assertions still test.

The same tidying goes through the neighbouring test files. It trims comments and drops cases that repeat a neighbour. Each of those needs checking that the cause it covered is still exercised somewhere. No behaviour of the transfer itself changes, so the remaining cases must pass as before, each still naming its file in the message.